With word wrap on, a very large document becomes unusable. Ctrl+End in a file of around 100 MB can take minutes, because the editor wraps everything before the line it jumps to. Word wrap should still apply to normal documents. A large document should be shown unwrapped even when the option is on, and it should wrap again once it is small enough. Separately, when line numbers are on, the text seems to sit too close to the numbers. There should be a visible gap, and turning numbers off should bring back the editor's usual spacing.

Today `setWordWrap` turns the option straight into SC_WRAP_WORD or SC_WRAP_NONE and sets it if the mode differs. Nothing remembers that wrapping was requested, so nothing can look at it again when the document grows or shrinks. Scintilla has to lay out every wrapped line before the target position, so on a huge document any jump far down costs time in proportion to the whole text. I will keep the user's choice in a `wrap_` member and move the decision into a `fitWrap` helper. It wraps only while `wrap_` is set and SCI_GETLENGTH is at most a byte limit, `WrapLimit`, which I set to 1 MiB. `setWordWrap` stores the flag and calls the helper, and `changed` calls it too, the same way it already refits the line numbers. That way pasting or loading large text unwraps, and cutting it back down wraps again. The length query is cheap, and the mode is only set when it actually differs, so calling this on every edit should be fine.

For the number margin, the old width was the text width of digits+1 nines. The comment meant that to be half a digit on each side, but the gap to the text was probably not reliably there. I will measure one "9", make the margin that many digit-widths, and put half a digit into SCI_SETMARGINLEFT, never less than the widget's own gap. I save that own gap in `textGap_` (default 1) when numbers are turned on and restore it when they are turned off.

A test should set large text of more than 1 MiB with wrapping enabled and check for SC_WRAP_NONE. It should then set short text and check that SC_WRAP_WORD comes back.